Reading a word list from a file under /proc fails or comes up short. Such files report a size of 0 but do have content, and the small-file sizing leaves almost no room to read it. Small regular files should still avoid a full-size buffer, but /proc files and other files that report a wrong size need to read properly.

In InputFile::open, bufferBytes_ starts at kPieceBytes. For a regular file whose st_size is below kPieceBytes, it is cut to st_size + 1 so a small list does not get a MiB of buffer. Files in /proc are regular but report st_size as 0, so the buffer shrinks to one byte even though the read later returns real data. The size from stat is only a hint, and here it is wrong. I still have to check how the read loop copes with a buffer that tiny. It probably either fails to make progress or takes pieces one byte at a time.

My fix keeps the shrink but puts a floor under it: the larger of st_size + 1 and 64 KiB. I could instead drop the shrink entirely, but then every small file gets the full piece buffer again. Trying to spot /proc paths by name would be fragile. 64 KiB is still well below kPieceBytes, so the size guard stays true and the buffer never grows past its default. This needs std::max and so the algorithm header. The max_ check uses st_size directly and is left as it is. That means a /proc file passes it, and any real limit on bytes read has to be enforced during reading. I should confirm that. A test should read a file such as /proc/self/status and get its full content. It should also pin that a tiny normal file still reads correctly.